Saving the settings dialog, or the profile position, currently treats every write as successful. If the settings file cannot be written, the user is told nothing and the values are quietly lost. An output folder containing a line break is also stored as-is. Saving should refuse such a folder and report a failed write with its reason.

Today SaveSettingsView checks only that the thread count is not above 8. It then calls WriteSetting for outputfolder, existedfile, autoshut and thread, ignores what each write returns, and reports Saved. SaveProfilePosition is void and ignores its write too. A folder name with a carriage return or newline probably breaks the line-based settings file. So I reject any '\r' or '\n' in the raw outputFolder before anything is written, checking it before Trim so a trailing break is rejected too. I walk the four keys in their existing order and stop at the first write that fails, returning that write's reason. Keys written before the failure stay written, and the header comment has to say so.

A bare enum cannot carry a reason, so I return a small outcome type. Giving it an equality operator against SaveResult keeps existing comparisons compiling. Likewise the optional reason pointer on SaveProfilePosition leaves its current callers untouched. WriteSetting needs to report success and a reason. The dialog's Ok has to show distinct messages for the line break and for the write error, including the settings path.

Tests should pin down several things. A thread count above 8 or a line-broken folder writes nothing. A failed write returns WriteError with its reason and leaves later keys unwritten. SaveProfilePosition returns false and fills the reason, and it works when the pointer is null.